The support tests carry assertions that repeat what other assertions already cover, or that sit in a test about something else. The text round-trip test also checks the narrow conversions, and the exception-message test also checks an applet exception's status word. I want each test to pin one behaviour once, so that a failure points at a single cause.

In TextTest.Utf8BothWaysWithReplacementCharacters, the sample string goes through ToUtf8 and FromUtf8, then through ToNarrow and FromNarrow against the same UTF-8 bytes. The second pair ties the narrow conversions to UTF-8 inside a test that is about UTF-8 and replacement characters. If the narrow encoding ever changed, this test would fail for a reason its name does not describe. The narrow pair is probably covered elsewhere, which I still need to confirm before I drop it here.

ExceptionTest.MessagesOfEachKind loops over exceptions and compares each message, then ends with a lone check that AppletException(0x6A82).statusWord equals 0x6A82. That check is about a stored field, not a message, so it does not belong in this test. I also need to confirm that statusWord is asserted somewhere else before I remove it.

The same trimming fits the other test files that change with this one. It cuts duplicated TLV, date and time-zone cases, and the CardError helper moves onto the shared Fakes::Raised. The lone-surrogate and malformed-sequence checks stay as they are, so replacement-character handling stays covered.